Copying to a device is fragile around cancellation. If the user cancels a copy and starts another right away, the new one is refused, because the cancelled worker is still winding down. A question the worker raised just before the cancel can still pop up afterwards. Temporary files left behind by an interrupted copy stay on the device and take up space indefinitely. I want a copy started during that wind-down to run as soon as the old one ends, and stale questions to be dropped. Leftover temporaries should be cleaned up when a device arrives.

Today startCopy returns false whenever the copy worker is still running, and that includes a copy that has only been asked to stop and is still flushing. cancelCopy just asks the running copy to stop. The worker's showDialog signal goes straight to the engine's showDialog, so a question queued before the cancel still reaches the UI. Nothing ever removes the partial files an aborted copy leaves. The header's own comment on startCopy lists "a copy still running" as a reason to start nothing, and that is the part I am changing.

I won't block in startCopy until the worker finishes, because that would stall the GUI thread. Instead I keep one pending request, a CopyRequest holding the files, target, destDir, name filters and precomputed size, in an optional m_nextCopy. startNextCopy launches it once the worker reports it has finished. A single slot is enough, since the user can only start one copy at a time. cancelCopy also clears the pending slot, and stopThreads calls cancelCopy rather than stopping the worker directly, so shutdown never launches a queued copy. A relayQuestion slot sits between the worker and showDialog and drops questions that arrive after a cancel. startCopy still returns false when there is nothing to copy.

For the leftovers, run() checks isFirstCollectionOfDevice, which compares deviceArrival() with m_collectedArrival. It turns on m_sweepTemporaries only for the first collection after an arrival, and only while no copy is running, because a running copy may own those files. During the walk, removeIfTemporary deletes matches; how it recognises our temporaries still needs a look.

Tests should pin down several things. A copy started in the cancelled copy's dialog handler runs, finished fires once with true, and the target file keeps its old contents. A question raised just before a cancel yields no dialog. A one-chunk copy after a finished copy reports a single progress of 100. Temporaries are removed on arrival when no copy is running, and left in place while a copy waits on a question.